The convert command still overwrites TARGET with the converted file, even when it then refuses that file because it cannot be embossed. An earlier file at that path is lost. A stop request (Ctrl+C) also does not stop the conversion. A refused conversion should leave TARGET exactly as it was, and a stopped one should end early.

Today the command calls ConvertBesToBse(source, target, document), and only after it returns does it run CheckBseHeader on the document and print the refusal. By then the target has already been written, so "refused" still leaves a new file in place. Deleting the target after the check would be no better: it would remove whatever was there before. The check has to happen before the result becomes the target. So I pass ConvertBesToBse a BesConversion. Its accept callback builds a BrailleDocument on the written path, runs CheckBseHeader, and returns the header's message on refusal or nothing on success. Its cancelled callback polls StopSignal().

I still need to confirm that ConvertBesToBse runs accept on an intermediate file and only then replaces the target. The refusal reason then comes back through the same optional, so a single PrintError path covers both failures. Tests should check three things. A refused conversion leaves an existing target byte-identical, and leaves no file when none existed. An acceptable conversion writes the target. A stop signal ends the run with 128 plus the signal number.